DovecotInstance::Mailbox returns a user's delivered messages in a stable order, but that order can differ from delivery order when the seconds or microseconds fields in the Maildir file names have different digit counts. Tests that check the Nth message then inspect the wrong mail. Mailbox should return messages in true delivery order.

Right now Mailbox collects every path under the user's Maildir/new directory and does a plain std::sort on the strings. Maildir names begin with seconds, then ".M", then microseconds, then "P" and the pid. The microseconds field is not zero-padded, so "5.M99" sorts after "5.M100" even though it was delivered earlier. The same thing can happen with seconds when their lengths differ. Sorting the text only looks right while every name happens to have the same digit counts.

I want to sort by a numeric key instead. For each path I take the filename and sscanf the seconds and microseconds as unsigned long long, then compare the pairs. That means including <cstdio>. If a name does not match the pattern, the fields it fails to read stay 0 and that file sorts first. That is acceptable for a test helper. std::sort is not stable, so files with equal keys may come back in any order. A test should put several files with differing microsecond widths in new/ and assert the returned order.